The GUI tests that open the memo window, the receive-mail window and the send-mail window wait for windows to be exposed or activated with Qt's default timeout. On a slow or busy display that wait can run out, so a window-manager hiccup makes the suite fail randomly. Some of these waits also ignore whether the window ever got focus, so a test can go on in the wrong state and fail later with a confusing message. Every window wait should allow the same generous margin the other GUI tests already use, and should fail right at the wait when it runs out.

In this test file, initTestCase calls QTest::qWaitForWindowExposed on frmMemo with no timeout, so Qt's default applies. qWaitForWindowActive on frmMemo and on mailOntvangen is called the same way. One test switches focus back and forth. It activates a separate window called elsewhere, then mailOntvangen, then frmMemo again, and it uses three bare QTest::qWaitFor calls whose return values are thrown away. If any of those waits runs out, the test still goes on to read btnOphalen->isEnabled() and call btnOphalenClick(), but the focus setup it depends on never happened.

The tray-icon test already passes EventWaitMs to qWaitForWindowExposed and qWaitFor. That is the shared allowance for slow event delivery, so I'll use that constant everywhere here. That means including EventWait.h and passing EventWaitMs to each window wait. I'll also wrap the three qWaitFor calls in QVERIFY, so a focus change that never comes fails on that line and not somewhere further down. One thing needs a check: these qWaitFor calls sit inside what looks like a lambda or helper. It sets done, and it reaches receiveEnabled from outside. QVERIFY returns from the enclosing function, so I need to confirm that function returns void. I also need to confirm that an early return still leaves the test failing visibly and not hanging, since done is set before these waits run.

The other GUI test files have the same bare waits, and I'll change them the same way. That covers the secret-store test, the send-mail test with its Mail and frmDelAttach activations, and the tray icon's embed wait, which should return false when it runs out instead of pressing on. In the secret-store test, a fixed qWait(500) guesses how long the store takes to save the password. Polling with QTRY_COMPARE until the stored value matches is better. It only applies when a store is present, because without one the run keeps the password at once.

No new test is needed. The point is that the existing tests pass under slow window managers and still fail at the exact wait that did not complete.